The Page Profile window only tells you the page counts. It does not say which list file they came from, which folders were counted, or when the profile was taken. That means a printout or PDF of it is hard to file or compare later. The window should open with a heading that gives the list file (or "Untitled"), the folders counted and the date.

It should also add a third table that breaks pages down by paper and resolution together, against colour. Every table should show all four colour columns, even when a colour has no pages, so the tables line up.

With many classes the window should scroll rather than grow past the screen.

Today CPageProfileDlg takes only the SListProfile. It builds two tables, PaperColourTable and DpiColourTable, and lays them out straight in a QVBoxLayout under a "Counted" line. FillDocument, which feeds printing and the PDF, writes the title, that count line, the tables and the left-out note, with no context around them. Once the report leaves the screen, nothing ties it to a list or a moment. The tables' shape is also fixed at one row label: SProfileTable has a single strCorner and a flat rows list. MakeTable and TableHtml both assume one label column at index 0.

I'll have the constructor take the list path and a time. RunPageProfile passes host.pListPath->ListPath() and QDateTime::currentSecsSinceEpoch(). The dialog doesn't reach into the host itself, and a test can pass a fixed time. The heading is kept as label/text pairs in m_heading. On screen it becomes a QFormLayout of selectable, word-wrapped labels named ListFile, Folders and Date. FillDocument writes the same pairs as a small HTML table, with newlines turned into breaks. One source therefore feeds both the window and the printout.

The folders come from a new folders member on the profile, probably filled by ProfileOfList in first-appearance order. That still needs a check on the model side. A long list of folders would swamp the heading, so FoldersText names at most kMaxFoldersNamed of them, one per line, then adds "and N more". An empty list reads "none". An empty path reads "Untitled". Names go through DisplayFileName, and the date through FormatDateTime. Both are assumed to live with FileName.h and the reports helpers; I should confirm where FormatDateTime is declared.

The third table needs two label columns. Rather than special-case it, SProfileTable moves to a corner list and a row of labels per row. MakeTable in the dialog then creates corner.size() label columns and offsets the cells by that count. TableHtml emits a th per label and per corner heading. The report side now always lists all four colours, so the tables are the same width. Widening every column, including the label columns, to at least 80 lets the tables line up one below another. I need to check that the "Total" row's labels are padded to the corner's length. Otherwise rows[r][c] would run past the end of that row.

The dialog can now get tall, since the paper-by-resolution table has a row per combination. So the content moves into a frameless, widget-resizable QScrollArea. Each table keeps its fixed size, and the window is what scrolls. The child widgets no longer take this as a parent, because the content's layout reparents them. For the starting size I take the content's hint plus the scrollbar width, the buttons, and the layout margins and spacing. I bound that to nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent.

Tests should pin down several things: the heading labels' text for a named list, an untitled list, and a list with more folders than the limit; the third table's object name PaperDpiTable and its columns; the all-colours columns in the copied text, including a fax class such as 204x98; and that the printed document carries the heading. The test data now includes a reduced fax class and a second folder, which covers both.